When the check command gets a solution file but no riddle option, it works out the riddle from the file's name, NAME.solution.vrl or NAME.solution-N.vrl, giving NAME.vrl. This breaks for names whose bytes are not valid in the local encoding, such as a Latin-1 "café" in a UTF-8 locale. The name gets mangled, so the command misses the real riddle or picks up a different file. The riddle should be found from the exact bytes of the name, whatever their encoding. Matching should stay case-insensitive.

Today the lookup sits in the command code as a QRegularExpression over QString::fromLocal8Bit(solution). The captured NAME is then turned back with toLocal8Bit. Bytes that are invalid in the locale do not survive this round trip and probably come back as a U+FFFD replacement sequence. So a solution named caf\xE9.solution.vrl can resolve to caf\xEF\xBF\xBD.vrl. If such a file exists, it is silently used as the riddle. The existence check also goes through a decoded QFileInfo, so it has the same problem.

Rather than tuning the Qt conversion, I want the name handled as plain bytes. I'll put a small function beside SolutionPaths and NextSolutionPath in the solution-files library, taking and returning std::string. It strips ".vrl" from the end, comparing ASCII case-insensitively. Then it drops an optional "-" followed by one or more digits, strips ".solution", appends ".vrl", and requires std::filesystem::is_regular_file to hold. The caller passes solutionFiles.front().toStdString() and wraps the result with QByteArray::fromStdString. As far as I know neither call converts bytes, but that is worth confirming. The Qt regex and its includes can then go. The function becomes testable without Qt.

The test should pin down a lot. Mixed case ("cup.SOLUTION-12.Vrl") resolves. A Latin-1 name resolves to itself and not to the file with the replacement-character bytes, so both riddles exist side by side. A riddle whose own name ends in "-2" still works. A bare "-" or "-x" after ".solution" is rejected. So are a riddle path given as the solution, a wrong extension, a missing riddle, and a riddle name that is really a directory.